The test context that stands in for the teachers' program is defined privately inside one test file. The picture-request tests now need the same context to drive the library and the request page, so it should be shared across test files instead of being duplicated.

Right now ContexteEssai lives in the anonymous namespace of this loans test. It derives from ContextePrets. It returns the run's base folder and gives a lock wait with a 300 ms deadline. It collects each AppError description into erreurs and reports that the program has not ended. The search/picture-request test now wants a Bibliotheque, and through it a PageRequetes, built on the same kind of context. Copying the struct there would let the two versions drift apart, for example in the lock deadline or in how errors are gathered.

So I'll move the struct unchanged into a small shared test header and include it from both tests. The Gestion struct stays where it is. Because the type leaves an anonymous namespace, I need to check for name clashes and confirm the header carries its own includes for ContextePrets, LockWait and AppError. The existing loans tests should pass with no change in behaviour. The new page test is what proves the shared context works.